Two catalogue tests, the shop-script window test and the group-settings shop-script goods test, each copy the same loop that names the four output price columns "Цена 1" through "Цена 4" and sets their markups in the parametr table. This setup should live in one place in the shared test fixture so the tests stay readable and cannot drift apart.

Today each of those tests declares a local int array of markups {0, 5, 10, 20}. It then loops ids 1 to 4 and runs the same UPDATE on parametr, setting Name_out to "Цена %1" and Nacen_out to the markup for that Id. The shared fixture already has helpers such as putGood that wrap exec with a parameterised INSERT. A sibling helper next to putGood that takes the four markups fits that pattern. Only the markups vary between callers; the column names always follow the id.

I take a std::array<int, 4> so no more than four markups can be passed, checked at compile time, and callers can pass a brace list like {0, 5, 10, 20}. That needs <array> included in the fixture header. Indexing uses size_t(id - 1) to avoid a sign-conversion warning. Both call sites then collapse to one call. The tests keep asserting what they already check, for example that column 4 is named "Цена 4", so they pin down that the helper writes the same rows the loop did.